The BOM check window can't cope with a stock that names parts its own way. A KiCad BOM line like "10k" or an MPN such as "GRM21BR71H104KA01" simply shows "Non trovato", even when the right part is in stock under another code. We want a way to link such lines by hand to a stock component, found by searching codes and descriptions. The links should be remembered in Collegamenti.csv for later checks, and it should be possible to undo them. Lines short of pieces should stand out in the list. The exported shopping list should open correctly in spreadsheets.

Today the window tests build every archive with the same `magazzino` filler, whose codes match the KiCad BOM directly. The `Finestra` helper only reaches the main list `LVD` and reads rows as text. Nothing can show a line being linked by hand, because in that stock nearly everything is found by code already. I need a second filler, `magazzinoConCodiciPropri`, where the resistor and capacitor sit under codes like RES-10K-0805 and C-100N-0805 and are described in words. `Prova` then takes the filler as an optional function pointer that defaults to `magazzino`, so the existing tests keep their current setup.

The tests should drive the window the way a user would. `Finestra` gets helpers for this: `cerca` types into the search box, `trovati` lists code and maker of each hit, `attivo` reads a button's enabled state, and `marcate` returns the rows the list reports as highlighted. With these, the manual-link test covers each kind of line:
- A not-found line keyed by value and footprint, where the only hit is selected by itself.
- A not-found line keyed by MPN, linked with a double click, which ends one piece short.
- An ambiguous BC547 line tied to the NXP part; the choice combo must then be disabled.
- A found NE555 line deliberately tied to the resistor and then unlinked, which must return it to the plain search result.

The label text must change with the line's key, and the status text must say where the link is saved.

Persistence is the part I most want pinned byte for byte. Collegamenti.csv gets a UTF-8 byte-order mark, a semicolon header `MPN;Valore;Footprint;ID;Codice`, and CRLF line ends. An MPN link leaves value and footprint blank, and a value link leaves the MPN blank. The unlinked NE555 must not appear in the file. `fileInvariati` must still hold afterwards, because linking must never touch the database files. Reopening must show the links again. With `SolaLettura` set, both link buttons stay disabled and the file is left exactly as it was.

Failure needs its own test. I put a directory where the links file should be. Opening the window must then go on without links and say so in the status bar, naming the native path. Trying to link then gives a critical box titled "Collegamento non salvato", and the row stays "Non trovato". The rule is that the in-memory link only changes if the save succeeds, so the window never shows a state the disk does not have.

For highlighting, I compare against `ColoriRigaAvviso(true)` rather than literal colours, so the test follows the palette helper. Row 1 must carry no background at all. The marked set must follow the board count spinner, so one step up adds the l7805cv line. It must also follow the combo choice: picking the three-piece NXP part leaves that line one short. Both short and not-found lines count as marked, since both end up on the shopping list.

Two smaller things go into the same file. The first is a data-driven check of the file description label's tail: DNP lines excluded with their references, a missing quantity column, and merged lines. The second follows from Collegamenti.csv now carrying a BOM. Mancanti.csv should carry one too, both for consistency and so spreadsheets read the file's text correctly, so the expected export bytes change.